The transmit-and-confirm call (AdlTransmitDataAndConfirm) takes a number of polls to wait for the frame to leave. When the polls run out first, the caller needs a distinct timeout status. The frame must still be sent, and the next transmit must work normally. Without that, callers cannot tell "not yet confirmed" from "not sent".

The call polls the transmitter a caller-given number of times, roughly 1 us apart, before it reports the outcome. A full 1514-byte frame needs about 121 us on the wire, so a budget of ten polls cannot observe completion. I still need to check what the current code does here. It may hang, return success without confirming, or give up the descriptor so the frame never goes out. What I want is a timeout status, 0xC86A2024, that only means "not confirmed yet". The descriptor stays queued and the hardware keeps sending. I don't want the timeout path to cancel or reclaim the buffer, because the caller has no way to retry the same frame cleanly.

In the test I open the board in MAC loopback and confirm with ten polls, expecting the timeout code. Then I advance the clock by 200 us and check that AdlReceiveData returns exactly 1514 bytes. Last, a second confirm with 200 polls must return ADL_SUCCESS. That proves the earlier unconfirmed transmit left no stale pending state that blocks or corrupts the next one.